Starting a training session no longer completes the moment "Start Training" is clicked. The engine now connects to JACK first, and while it connects the session has not started. The test driver still clicks and immediately checks for "Stop Training". So it reports success before the engine runs, or it races the connection. Tests need a start helper that only says yes once the session is actually running.

Today startTrainingOn clicks "Start Training" and returns whether a "Stop Training" button exists. The session test repeats the same click-and-check in its own startSession. The window now owns a JackWorker directly instead of a worker thread. A start goes through a connecting phase, and during that phase "Stop Training" already shows while the session has not begun. So the button's presence alone no longer proves anything. I'll add a startTraining method to TrainingScreenDriver. It clicks, then uses QTest::qWaitFor with a 10000 ms limit until the screen's audioWorker() reports !isConnecting(), and only then checks for "Stop Training".

startTrainingOn will call startTraining, and the session test's startSession will delegate to it too. That keeps one definition of "started". Failing starts matter as well. The error-path tests should assert !startTraining(), which relies on the stop button being absent after a failed connect. A paused server would make the wait time out and return false rather than hang the test. The declaration goes in the driver header, and the file needs an include of audio/jackworker.h.